Platform-specific wording is produced by passing arbitrary English sentences through a text filter at display time. Whole composed messages, like the charge reminder's long text, get filtered too. I want each platform-dependent phrase to be chosen on purpose, so only those sentences vary by platform.

Today ReminderCard::showReminder hands the whole result of ReminderText::longText to PlatformText::say. Only one branch of longText, the noBatteryReading case with its macOS wording, actually depends on the platform. The other branches build sentences around the reminder target. Running the full composed string through a free-text filter means any wording in those sentences can be rewritten by accident. It also makes it hard to see which sentences are meant to differ between platforms. BatteryView::copyText wraps longText the same way.

My plan is to move PlatformText::say to take a named phrase, so each platform-dependent sentence is looked up by name. longText then calls say itself for the noBatteryReading case. That means ReminderCard, and BatteryView's copy text, should take longText's result unchanged instead of wrapping it again. I drop the wrap here rather than keep an outer filter, because a second pass over an already-resolved sentence is exactly the kind of blanket rewrite I'm removing. The PlatformText include in this file goes away with it. A test should check that every status kind renders the same text in the card as longText returns directly, and that the noBatteryReading sentence comes from the named platform phrase.